The config module puts its windows and widgets in a nested `config::windows` namespace. The button-picture helper also sits in the windows folder, even though it is a widget-level asset shared by several windows. Other modules therefore have to spell out `config::windows::DepotPlan` and similar names. I want everything to live directly in `config`, with the picture helper filed among the widgets, so names and paths are consistent across modules.

Today FrmWZ, FrmCk, the Form classes, DepotPlan and `planButtonPicture` are all declared inside `config::windows`. The picture helper's header sits under `config/windows/`, but its only job is drawing the pictures for the plan's image buttons (ids 158 through 165). Its siblings in that role, such as `depot_plan.h`, are already under `config/widgets/`. The extra namespace layer buys nothing, because the window-slot header already closes `config::windows` and then reopens plain `config` just to declare accessors. I'll drop `windows` from every namespace block and move `plan_pictures` into the widgets folder, rather than leave an alias behind. An alias would keep two spellings alive.

Everything that names these types has to follow. That includes the forward declarations and `ORVA_WINDOW_SLOT`/`ORVA_WINDOW_ACCESSORS` uses, CWPrint's `Picture1` member and its `buttonClicked` connection, the benchmarks, and the includes in FrmWZ and FrmCk. In this test file the `using` declarations become `config::DepotPlan` and `config::FrmWZ`, and the picture test calls `config::planButtonPicture` directly. The test's meaning stays the same. Ids 158 through 165 must give non-null pixmaps, 157 must be null, and 158 and 159 must render different images. That pins down that the move only changes the name.